Identify PIC should offer to set the "PIC 'A' revision" checkbox from the identified part, and ask a yes/no question to do it. Message boxes only offer OK or OK/Cancel today. Both the Win32 and Qt hosts need to show a Yes/No box and return which answer was picked. The batch runner needs to answer that question too.

The shared header that hosts and the app use for message-box codes defines only IDOK and IDCANCEL as answers, and only MB_OK and MB_OKCANCEL as button sets. Beyond those it has the stop, exclamation and information icons. The Qt host even matches the question icon with a bare 0x20 literal because no name exists for it. I want the Win32 values so that the Windows host can pass the type straight to MessageBoxW. That means IDYES 6, IDNO 7, MB_YESNO 0x0004 and MB_ICONQUESTION 0x0020. MB_TYPEMASK stays 0x000F, so MB_YESNO falls inside it.

With these in place, both hosts can test for yes/no through the type mask. A declined or unshown box, and a box during screenshot capture, should answer IDNO rather than IDOK. The Qt host also needs Yes as its default button and No as its escape button. Tests should pin these down. In Qt, Return should give IDYES and Escape IDNO, both with the Question icon, and the box should show two buttons. In Win32, pressing either button should return that button's answer.